The channel test fixtures need a test view that can host a channel layout, draw cells into an off-screen image, and record which channels were drawn. Tests need this to check layout, redraw and edit-mode behaviour without a real window.

The fixtures file currently offers byte helpers such as LE32 and buffer utilities, but nothing that acts as an owner view for a TVChannelcoll. I am filling in the test view so its layout, selection and drawing can be exercised directly. The constructor keeps the client size, makes an ARGB32 bitmap of that size filled with the background colour, creates a TActiveColl with capacity 512 and a TVChannelcoll built with 16, 16, true, true, and registers itself via SetOwnerview. The destructor calls LeaveEdLayMode(false) first, so edit-layout state is torn down before the layout and selection are freed with FreeObj.

DrawChannelCell records Cell.Channel() in cellsDrawn, then paints the cell's ShowBounds rectangle in cellColor on the bitmap. The painter is clipped to ClipRect(), so tests can check that partial redraws stay inside the clip. Painting needs QPainter, so that include goes in. The declarations probably belong in the header. Tests should check the drawn-channel order, the pixels inside and outside the bounds, and that clipping is respected.